The Statistics and About screens are missing explanatory text that users need to read them correctly. Statistics does not say that no traffic history is kept, or that upload and download totals cannot be shown in this build. About does not say that the app is independent and that VPN Gate relays are run by third parties. It also does not say how relay data and software updates are handled. These screens should carry these plain-language notes so users do not misread empty figures or the app's relationship to the relays.

Today StatisticsViewModel exposes only the tile list and a fixed tile count. AboutViewModel exposes the version text, the links, and the legal document sheet. Neither has a fixed explanatory string that the QML can bind to. The wording should live in the view models, not in the QML, like the other text they expose. Then the UI just displays it, and a test can read it. Settings is getting the same kind of fixed notes, and those are exposed as CONSTANT properties.

The text never changes at runtime, so I'll add read-only CONSTANT properties rather than tie them to tilesChanged or selectedDocumentChanged. That gives historyNote on Statistics, and ownershipText and updatesText on About. Each is declared in the header with a const getter, and the implementation returns a fixed string. The QML for both screens still needs to be changed to show these strings. That part needs a look, and the text size should probably respect the shell's textScale.

A test should create each view model and check that every new property is non-empty. It should also check that the history note says the totals need byte counters that this build does not have. That keeps the note consistent with the "Unavailable from current provider" value on the tiles.